The 3D commands keep what they remember between calls in five loose globals: the cull mode, the two selected textures, the mipmapping flag and the last hit index. Their definitions are spread over several source files. They should sit together in one declared place with their defaults, so the state is easier to find, reset and check in tests.

Today the header declares scene_cull_mode, selected_texture_a, selected_texture_b, texture_mipmapping and last_hit_index as separate externs. They are defined in three source files: the scene file has the cull mode, the mesh drawing file has the texture variables, and the collision file has the hit index. Their starting values (0, -1, -1, 0, -1) live only at those definitions. I want one struct in the header that holds all five with default member initialisers, and one extern instance defined in the scene file. Then nothing besides the definition restates the defaults.

Every reader and writer has to switch to the struct's members. That covers start_3d_scene's reset, set_cull_mode, draw_billboard's restore of the cull mode, the texture binds in draw_object, draw_object_blended and select_3d_textures, and the box, sphere and ray hit code with get_last_hit_face. Behaviour should not change. The existing tests for the cull mode, the scene reset and the billboard keep pinning the same values through the renamed members.